The screen benchmarks each carry their own copies of the same plumbing: starting the editor under a terminal model, waiting on its output with a timeout, turning Ctrl-C into a clean stop, generating large numbered text files, measuring the editor's CPU time and keeping a temporary work directory. The copies have already drifted; for example, only one of them stops waiting when interrupted. Adding another benchmark means copying all of it again. The benchmarks should share one version of this plumbing, and what they measure and how they behave for the user should stay the same.

Today this benchmark defines everything it needs inside itself. It has `cpu_seconds`, which reads utime and stime from /proc/<pid>/stat, counting fields from the last closing parenthesis. It has a `sigaction` handler without SA_RESTART that sets `g_interrupted`, and it ignores SIGPIPE. It has a `wait` that also gives up once the run is interrupted, the seven-digit `label`/`label_of` pair, `trimmed`, `group`, `make_line` and `write_numbered_file` with a fixed `mt19937` seed, a `WorkDir` built on `mkdtemp`, a `start` that catches the exception from `QxScreen::start`, and `wait_first_screen`. The find/replace benchmark repeats much of this with small differences. It has its own start/catch block and its own prose-line generator, which plants "marker" and returns how many times it did. Its `wait` never looks at an interrupt flag.

I will move all of this into a shared support header under a `bench` namespace and have each benchmark pull it in with `using namespace bench`. I want to keep the call sites in the benchmark bodies as they are, so this file keeps thin local wrappers with the old names. `wait` forwards to `bench::wait` with this file's 30-second `WAIT`. `Bench::start` forwards to `bench::start`. `wait_first_screen` forwards to `qx_first_screen`, again with `WAIT`. `write_numbered_file(path, lines)` fills in a `FileShape` and treats a negative result as failure. I could instead edit every call site to use the shared names directly. That would make a larger and noisier change for no gain, and the per-file timeout is the one thing that really differs between the benchmarks.

The shared file writer has to cover both benchmarks. One needs plain numbered lines. The other needs a marked word planted in about one line in nine, a unique last line, and a count of how many marks it placed. A shape struct with fields and a count-or-negative return covers both. I must check that the defaults give exactly the output the old `write_numbered_file` produced: the same seed, lengths of 16 to 105 characters, the same word list, and a '.' in place of a trailing blank. Otherwise timings recorded before and after the move stop being comparable. The same applies to the find/replace file and its occurrence count.

There are edge cases to carry over. The shared `wait` must still return false both on timeout and on interruption, and the shared signal setup must still leave out SA_RESTART, so that a blocked poll() returns at once and the run exits through its normal path, removing the work directory and the editors. SIGPIPE must still be ignored. `WorkDir` now takes a name prefix, and I pass "qx-screen-bench" so the directory pattern stays as it was. The old `wait_first_screen` used this file's `BOTTOM` (ROWS - 1). The shared version has to work that out from the screen it is given, and I need to confirm it does for both the 80×24 benches.

`cpu_seconds` currently sits in `qx` outside the anonymous namespace. That suggests some other code links against it, probably the find/replace benchmark for its `findCpu` figures. Before I delete it here, I need to find every user and point it at the shared copy. I also need to check that the build lists the support header for both benchmarks.

A test should pin down four things. The generator must produce the same bytes for a given shape and seed as before, and return the right occurrence count. `label_of(label(n))` must round-trip for any n that fits in seven digits, and return -1 for short or non-digit rows. `wait` must return false promptly once `g_interrupted` is set. The work directory must be gone after `WorkDir` is destroyed.